Tests that drive the simulator cannot see what it prints after announcing "ready". Anything written after that point is lost, so a test cannot check the simulator's output or show it when something fails. I want that output kept, and complete once the simulator has ended.

Today SimProcess::Start reads the simulator's stdout into a local buffer, `said`, until it sees the "ready" line, and then throws that buffer away. Any bytes that arrived in the same read after "ready\n" are lost. Once the process is reaped, Reap simply closes m_stdout, so everything written later is gone too. I'll keep a member string, m_output, and start it with the part of `said` after "ready\n". This probably depends on Start only reaching its success return once that marker has been found, which I should confirm. In Reap, after the pid is unregistered and before the descriptor is closed, I'll drain the pipe into m_output.

I could read until EOF with blocking reads. But if something else still holds the write end, teardown could hang. So the drain polls with a zero timeout and stops on no data, EOF or error. A background reader thread would also work, but it adds more than a test harness needs. The header needs an Output() accessor, the member and the new private helper. Tests should check that text printed in the same chunk as "ready" survives, and that Output() holds everything once WaitForExit returns true.